The index sidecar's file reader now reads the file in a single pass, piece by piece, straight into the index. A faulty writer could still leave bad lists behind a correct checksum: offsets that don't ascend, edge ids out of range, edge ids of a key triple out of order, or trie values past their bounds. Those must be refused with the same messages a whole-list check would give. That has to hold wherever the damage lies, including where the reader's pieces meet. Today nothing exercises this on files large enough to span several pieces.

The one large-file test today builds a graph inline: 3000 nodes and 30000 edges, each (source, label, target) triple repeated ten times. It writes the sidecar in the form the session selects. It then checks that `read_for` agrees with `decode` on cut-short files, flipped bits, another fingerprint and the other form. All of those variants are stopped by the checksum or the header. So on a big file, none of them reaches the structural checks that run on the lists themselves. Because the reader now takes the order statistics of a u32 array piece by piece as the values arrive, a check that is right for a whole list can still go wrong where the first value of one piece must be compared with the last value of the piece before it. The current test would not notice.

I need a second graph with many more key triples, so the leaf offsets array is long enough to cross several pieces. For that I take 40000 edges where most edges get a triple of their own and every tenth edge repeats the triple before it. I assert that the offsets take more than twice 65536 bytes. I also assert that the edge id count equals the edge count, so the layout walk is trusted before anything is damaged. Graph building moves into a fixture with `write_graph(bool)`, so both tests share the store, key, form and good bytes. The agreement check becomes a helper that compares file read with decode and returns the file read's result, so the new test can look at the error. The helper uses EXPECT rather than ASSERT, since it returns a value. The caller uses ASSERT_NO_FATAL_FAILURE around `write_graph`.

For damage behind a matching checksum, I walk the compact layout by hand: header, labels, raw_len, offsets count and offsets, edge ids, then six tries. Each trie holds a bit length and zero count, bit vector words, select samples, width and value count, packed words, and leaf base. I recompute the checksum over everything but the trailing checksum. A final assertion that the walk ends exactly at the checksum confirms I read the layout correctly. If the session picks the array form, the test skips, because the offsets it probes only exist in the compact form.

The cases are these. An offset set equal to the one before it, at a position inside a piece, in the middle, near the end, and at the positions either side of each 64 KiB mark of the file that falls inside the offsets. Candidates are kept only when p is at least 1 and p+1 is below the count. This assumes the offsets start below the first 64 KiB mark, which the few labels probably guarantee; it still needs a look. Next, an edge id equal to the edge count, at the first and last position. Then a packed word set to all ones at the first, middle and last word of every trie. For the trie case I only pin the kind to Damaged, since which bound trips first decides the text. Finally, the first two ids of the last key triple that has at least two ids, swapped.

Where the text is fixed, I pin it exactly. It is "sidecar is damaged: " followed by "leaf offsets are not ascending", "edge id N is out of range", or "edge ids of key triple N are not strictly ascending". That is the whole-list wording, so any message the piecewise checks produce must match it.

Every damaged file still goes through the helper. So beyond the message, file read and decode must agree on every variant, and that catches a piecewise check that disagrees with decode's whole-list check at a boundary.